The main site list window does too much at once. It builds every widget itself (search field, add and menu buttons, the stacked list/prompt area, the empty-site prompt, the row menu and its actions). It also keeps its own record of which sites are refreshing or being checked, and it decides what happens when a helper ends. None of that connect/refresh/eject logic can be exercised without a full widget tree. I want the decision-making to move out of the window so that it can be tested on its own. The window should only lay out widgets, show state and put questions to the user. Visible behaviour should stay as it is.

Right now SiteListWindow's constructor creates all of its children one by one into separate members: searchField_, addWebsiteButton_, menuButton_, stack_, listView_, addNewSitePrompt_, notice_, rowMenu_ and five QActions. The empty-list prompt comes from an anonymous makePrompt helper in the source file. Alongside the widgets, the class keeps two std::set<QString> members, refreshing_ and checking_. It has helperEnded and stopRefreshing to react when a helper goes away. So the bookkeeping about which site is busy sits inside a QWidget, next to the code that sets fonts and margins.

The trouble is that this bookkeeping is core behaviour, but it is only reachable through the window. The connection tests drive ConnectionControl over the session bus. Whatever the window layers on top (refusing a second connect while checking, clearing the refresh spinner, confirming an eject) can't be tested there. So I split the class along that line. Widget construction goes into a plain layout struct built by a static factory, SiteListLayout::build(*this), held as parts_. The decisions go into a SiteListController in core, constructed from the SiteListManager, the ConnectionControl and an asking interface. The window privately implements SiteListController::Asking with alert and confirm, forwarding to UserPrompts. I make the inheritance private because only the controller should call those. I considered handing UserPrompts to the controller directly, but that would pull a UI type into core. A narrow callback interface keeps core free of widgets and easy to fake in a test.

Once the sets leave the window, it only needs to draw the state, so helperEnded and stopRefreshing collapse into a single showRefreshing(title, refreshing). The accessors listView(), searchField() and rowMenu() keep their signatures and now read from parts_, so tests using them should not change. The searchPlaceholder constant leaves the window. Anything that refers to SiteListWindow::searchPlaceholder probably needs to follow it into the layout, and that still needs a look. Signal wiring moves into a connectActions() called from the constructor after the model is set on the list view.

Initialisation order matters. Members initialise in declaration order: model_, then parts_, then controller_, then editor_. The layout has to exist before anything touches parts_.listView. The controller gets *this as its Asking while the window is still being constructed, so the controller must not call alert or confirm from its own constructor. The window then sets sites_.delegate and rebuilds the rows only after everything is in place. The headers that only served the old code (Paths.h, HelperProcess.h, QDir, the box layouts) can go from the window's source.

The tests should pin down the controller's behaviour with a fake Asking: a refresh marks the site refreshing and clears it when the helper reports back. A site being checked is tracked until the check ends. A confirmation is requested before a destructive action and honoured when refused. Separately, an end the user asked for elsewhere, such as an eject- request, should leave the site idle without a terminated signal. An unmount from outside should show the error once. This relies on the helper's askedBy field.